Start fresh is slow on a large library, and it leaves the text search index in a poor state. Today it deletes the predictions row by row, and the text index takes each one out separately. That takes seconds on a big library, and it leaves the entries it marked deleted sitting in its own tables. I want start fresh to empty the index completely and quickly, leave it consistent and still following later writes, and bring everything back, trigger included, if the wipe fails.

At the moment, start fresh calls a local wipeTables helper in the app state code. It runs one write transaction with a plain DELETE on each of nine tables, children first so the foreign keys hold. When it reaches predictions, the AFTER DELETE trigger predictions_text_delete fires once per row and inserts a 'delete' command into predictions_text. The FTS table does that work one document at a time, and what it marks deleted stays in its segment data rather than being dropped. On a library with a couple of hundred thousand predictions, that holds the store's only writer for a long time, and the index comes out bloated even though it is logically empty.

My fix is to move the wipe into AppDatabase as deleteAllData, still as one write. Inside it, I drop the delete trigger, delete every prediction, and issue the FTS 'delete-all' command, which empties the index in one go. Then I recreate the trigger. All of this happens in the same transaction as the other table deletes, so a failure anywhere rolls back the rows, the index and the dropped trigger together. SQLite DDL is transactional, which is what makes dropping and recreating the trigger acceptable. The alternative of keeping the trigger and rebuilding the index afterwards would still pay the per-row cost first.

The trigger SQL has to be identical to what the migration "addPredictionTextSearch" creates. I don't want a second copy drifting away from the first, so I'm pulling it into a schema function, predictionTextDeleteTrigger. Both the migration and deleteAllData will use it. The insert and update triggers stay exactly as they are.

There are a few edge cases. After 'delete-all', predictions_text_data should hold only the index's own two records, the averages and the empty structure, and predictions_text_idx and predictions_text_docsize should both be empty. The index must still pass 'integrity-check'. New predictions must show up in docsize again, and a later plain DELETE FROM predictions must take them out through the recreated trigger.

For the tests, I'll write one that fills twelve predictions with texts long enough for the three-character tokens, one write each, then runs startFresh. It checks the row counts above, runs the integrity check, counts three predictions_text_% triggers in sqlite_master, and then exercises an insert followed by a delete. I'll also extend the failed-wipe test so the rollback is seen to restore both predictions, both docsize rows and the predictions_text_delete trigger.

I'll also add a timing section to the benchmark program. It reports how long deleteAllData takes on the large library against a goal of under a second, along with the rows left, the load average and the CPU cores used. That gives the speed claim something to check against.